The file fuzzer's dispatch check fails on valid current-format files. It requires every participant to belong to its class, but the current reader leaves a class as it was read when its participants stopped, so those files are flagged as broken. The check should still require class membership for files read by the older readers, which evaluate every class, and stop requiring it for current-format files.

Right now CheckCompetition always walks each class and returns "a participant does not belong to its class" when Belongs fails for any participant. DispatchCheck passes every competition that LoadByFormat read into it, whatever its header. The older result readers evaluate every class after reading, so membership holds for them. The current reader does not: when a class's participants stopped, it leaves that class exactly as read, so membership can fail on a correctly read file. The membership rule is right only for the older formats, and the check should follow what each reader actually promises.

I want to keep the check rather than remove it, because it still catches real faults in the older readers. So CheckCompetition gets a flag, `evaluated`, defaulting to true so OldFileCheck and other callers keep the strict rule. DispatchCheck already knows whether OldResultReaderFor matched the header, and passes that as the flag. The class size limit and the store comparison still run for every format. An unknown header never loads, so the flag does not matter there. A test should show that a current-format file whose class was not evaluated passes the dispatch check, and that an older file with a misplaced participant still fails it.